XBM and XPM files that state something wrong are handled badly. An XBM whose width or height cannot be a size (a negative number, a word, or a height beyond 32 bits) is read as raw grey bytes and passes without complaint. An XPM whose pixel strings disagree with its header gets at most a count of missing pixels. Rows that are too long, rows beyond the picture, keys with no colour line and keys defined twice go unreported. Valid but unusual XPMs are refused outright: symbolic-only colours, XPMEXT extensions, and more than eight characters per pixel. Each mistake should be a counted finding, and each valid file should read cleanly.

Today `XpmIndexes` returns a single number: the pixels the strings fail to supply, with `kXpmNoColour` standing in for them. That number is all the XPM path can report. A row with an extra character, or a whole string after the last row, is simply dropped. A key that matches no colour line gets `kXpmNoColour` but is left out of the missing count. A colour line whose key repeats an earlier one is not noticed at all. `ReadHeader` also refuses more than eight characters per pixel, and it returns nothing when the array holds fewer strings than the header's colour count. `ColourText` returns an empty string for a line like "a s None". So a perfectly legal XPM either fails or reads wrong.

I want `XpmIndexes` to return a small result instead of a count: missing, extra, unnamed, and the first unnamed key. The caller then turns each nonzero field into its own finding, counted in pixels: `DataShort`, `DataLong`, and `UnknownFormat` naming the key. A duplicated colour line becomes an `UnknownFormat` finding too, with count 1. Spreading one mismatch across several problems keeps each message precise. A single "wrong data" finding would not say what went wrong. Half a pixel too long (a row "aaa" at two characters per pixel) should count as one extra pixel, not zero.

Dropping the eight-character cap is fine once nothing allocates per key width. The header also needs to note "XPMEXT" so the rows stop where the extensions begin. Otherwise "XPMEXT name" would be read as an extra row. For an incomplete colour table I keep refusing, but with a message that says how many of how many lines are missing. I have to take care not to size the palette from the header's count. A header claiming 4294967295 colours must not reserve room for them. The palette stays empty, there are no pixels, and the error reads "es fehlen 4294967293 von 4294967295 Farbzeilen". The missing count is computed in 64 bits and clamped at zero.

For XBM, a define whose value does not parse as a 32-bit width or height is probably what currently drops the file out of the XBM path. I want it kept as XBM with pixels "monow-lsb". The width is guessed by the same fallback used when no size is given, and the description marks `SizeSource::Guessed`. There is exactly one `SizeMismatch` finding on line 1, whose detail repeats the stated text verbatim: "Größe -1 x 3", "Größe WIDE x 2", "Größe 8 x 4294967296". Keeping the raw text is more useful than a parsed number that does not exist.

Elsewhere, the rows of a picture whose width alone is known need their own rule per layout. For an XPM that means counting strings up to the extensions. GIMP's indexed data can also reach past its colour map, and those pixels show black with a finding. Those changes belong to the same effort, and the existing tests that compared `XpmIndexes` to a number have to read its `missing` field instead.

The tests should pin down three things. The first is the three impossible XBM sizes, each with its exact detail and line. The second is a table of XPM cases, each giving the problem, the count, the full German message and the resulting ARGB. The valid cases (symbolic names, extensions, nine characters per pixel) must produce no findings and the right colours. The third is the oversized colour count, which must be refused with an empty palette and no pixels.